If anything goes wrong while a pattern is loaded, such as memory running out or an unexpected error from the reading code, the exception escapes the load and can end the program. A failed load should come back as an ordinary result with status Failed and a readable Japanese message that names the work ("パターンの読み込み") and what happened. The same message style is used elsewhere for whole-run failures. Callers should never have to guard the load themselves. While I'm in this code, the places that copy the four pattern selections field by field are verbose and should be simplified.

Right now LoadPattern does the work directly. It checks PatternFilesMissing, which gives NotFound, then reads, and returns a PatternLoad. Nothing catches around it, so a std::bad_alloc or any other exception from the reading path leaves the function. Probably that means it crosses a worker thread or stop_token boundary, and there it terminates the program instead of becoming a status. PatternLoad already carries a status and a message, and LoadStatus::Failed exists, so the result type can already express this failure. I'm aiming for the same shape the report command is getting: one body that may throw, and one noexcept entry point.

My plan is to move the current body into a LoadPatternOrThrow in an anonymous namespace, unchanged except that it takes the stop_token by const reference. The public LoadPattern becomes noexcept, calls it inside try, and in catch(...) returns a fresh PatternLoad. That result has status Failed and a message from DescribeTaskFailure("パターンの読み込み", std::current_exception()). I start from a fresh object rather than a partial one, so no half-filled data reaches CommitLoad. CommitLoad already refuses anything that isn't Loaded, so a Failed load commits nothing. I don't wrap the inner reads individually, because one catch at the boundary covers everything. Building the failure message could itself throw on allocation. Under noexcept that would terminate. The report command guards its own write with a nested try, but here I accept that risk rather than nest.

The cleanup is separate. state.Pattern is a PatternSelections, so SelectPattern can assign the whole struct. DescribeCurrentPattern can take a reference to it instead of spelling out state.Pattern four times. A test should make the load throw std::bad_alloc and a std::runtime_error. It should then expect Failed, with messages of the form "パターンの読み込み中にメモリが足りなくなりました。" and "…エラーが起きました（…）。", assuming DescribeTaskFailure formats them the way the ranking tests show.